Copying a form element does not give a faithful, independent copy. A data control's copy ends up tied to the original's data source object rather than getting its own. Copies should reproduce their original's settings without sharing its runtime objects, because shared objects make copies behave unpredictably.

Today `TctDataControl` declares `DataSource` as an ordinary `QObject *` property, so it is stored by default. A copy routine that walks stored properties probably takes it along. The copy would then hold a pointer to the object the original uses. That is runtime wiring, not a setting. The values that describe the binding, `DatasetID`, `DBField` and `FieldName`, are plain stored properties. `DatasetID` and `DBField` are probably enough for the copy to find its own source, but I still need to confirm how a copy gets wired up. The sibling classes are getting the same treatment: `RichDataSource` and mirrored text properties are becoming STORED false.

I mark the property STORED false and keep it READ/WRITE and designable, so the inspector still shows and edits it. Hiding it with DESIGNABLE false would wrongly drop the inspector row. Filtering by name inside the copy code would scatter knowledge of each class's properties. I still need to check that the copy path actually honours `isStored()`. A test should copy a data control and check three things: the copy's `DataSource` is not the original's object, `DatasetID`, `DBField` and `FieldName` match, and the inspector still lists `DataSource`.